Three places spell out, field by field, how a send (command, control codes, repeat, delay, interval, signal check and signal) is read from and written to a record: the macro sequence steps, the macro sub-routines, and the auto-response rules. The rules also repeat the same work for a condition. The copies can drift apart without anyone noticing. For example, a signal out of range could be rejected in one table and accepted in another. Each kind of row should be read and stored one way, and each table should only say which of its columns hold which field.

Today readStep in this file builds step.send by hand. It reads command and control codes through storedText, repeat, delay and interval as text, the check as a bool, and the signal through strictListPosition against SignalListSize. writeStep does the reverse inside the SendCommands guard, storing the numbers through storedNumber and the signal as a qint64. The sub-routine code has its own readSend and writeSend with identical logic, driven by a struct of column ordinals. The auto-response writer inlines the same writes for its response and its condition. So there are three copies of one mapping.

The sub-routine file already separates columns from logic with ConditionColumns and SendColumns. That is the pattern to reuse, and it does not need a new per-table design. I'll move both structs into the shared condition/send header, which only needs a forward declaration of db::Recordset. The readers and writers go next to signalListEntries: ReadSendRow, WriteSendRow and WriteConditionRow. The sub-routine file then drops its local copies. The auto-response file declares RuleConditionColumns and ResponseColumns and calls the shared writers. This file gets a StepSendColumns built from C::CmdStr through C::stepSignal, in the struct's field order. I could instead have left steps with their own code because they only have one send. But then the step copy would still be the one that drifts.

The risk is a wrong column order in an initializer. The struct orders delay before interval and check before signal, so each aggregate must follow that order exactly. The behaviour of writeStep should not change: columns written only when all is set or the action is SendCommands. A test should round-trip a step, a sub-routine and a rule through write and read and compare with SendRow's operator==. It should also check that an out-of-range signal still raises on reading a step.